EscapeToken and EscapeText each write out the same per-byte escaping rule: backslash doubled, the comment mark escaped, plain bytes kept as they are, and everything else in hex. The two copies can drift apart if one is edited and the other is not. I want a single definition of that rule, with the output left exactly as it is today.

Today EscapeToken loops over the bytes and picks one of four outputs: "\\\\" for a backslash, "\\#" for '#', the byte itself when PlainByte accepts it, and Hex otherwise. EscapeText has the same chain, except that a space not at either edge of the string is kept as a literal space before the chain runs. The token-only rules stay in EscapeToken: an empty string becomes "-" and a string that is exactly "-" becomes "\\x2D". I'll move the shared chain into a small helper that appends one escaped byte to the output string. Both loops will call it, and EscapeText keeps its interior-space check in front. I'm not trying to merge the two functions, because their edge rules really do differ and a flag parameter would only hide that.

Order matters in the helper. Backslash and '#' have to be tested before PlainByte, since PlainByte might accept them. Keeping the same order means the output stays byte-for-byte identical. Tests should confirm this: backslash, '#', a non-plain byte, and edge versus interior spaces, for both functions.